Quorvit's own ".quorvit" property-list bookmark files cannot be used. Reading one just logs that the format is not available yet and fails. Writing one does the same. That means a Quorvit file can't be a sync source or destination. Please make both directions work. A written file should be an XML property list whose top-level folder records its item type and a format version of 310. Reading it back should give the same tree, and writing that tree again should give the same bytes. A file that can't be parsed should fail with a clear log line.

Right now readPropertyListFile and writeBookmarksToLocation are stubs. Each logs "not available yet" with the path and returns false. The HTML-style reading in readBookmarkFile already works. What was missing was the property-list converter, and now there is one: PlistFile::loadDictionary to parse the file, and XMLConverter to map between a plist dictionary and the folder tree. I'll build on those rather than decode the plist by hand here.

On read, I reset state before checking anything. That means a fresh root folder named "Root" with type Root, and m_menuFolder cleared. This way a failed read never leaves a stale tree from an earlier load. If the dictionary can't be loaded, I log "Quorvit - bookmarks or saved file dict is nil" and then a second line with the path and the loader's reason, and return false. Otherwise convertQuorvitDictionary fills m_bookmarks and its result is what I return.

On write, I flatten the tree's children with writeFolderToQuorvitArray. I wrap them in a root map with Children, ItemType "TypeFolder" and FormatVersion "310", then serialise with quorvit::plist::toXml. A null tree leaves the data empty. I then go through commitFile like the other writers, with a "no bookmarks to write" message, the localized QuorvitFile kind, and setFileAttributesAtPath. That way missing data, backups and file attributes are handled the same way as everywhere else. I still need to confirm that commitFile treats an empty optional as failure and logs that message.

The tests should cover two things. The first is a full round trip: import a Netscape file, write first.quorvit, and check that the root keys FormatVersion "310" and ItemType "TypeFolder" are present. Then read it back and compare outlines, rewrite it to second.quorvit, and require identical bytes, which pins down ordering and serialisation. The second is a truncated plist: reading fails and the log contains the "dict is nil" line.